The track list and the point grid still keep their column headings as text written into row 0 of their grids, and those headings only change when the headed-grids routine rewrites them. Both grids now draw from the loaded track data. Their headings should come straight from the current column titles each time the grids are shown. Only the plan and POI lists should keep written headings.

Today HeadedGrids holds four pointers: trackName, track, plan and poi. WriteGridHeadings writes row 0 of each non-null grid from the column titles at start-up, after a language is applied and when a grid is cleared. The main window now attaches track-backed models, TrackGridModel for List and Points, to the track list and point grid. Those views no longer read core.tracks.gridTrackName or gridTrack. Writing headings into those text grids does nothing visible, and keeping the fields suggests they still matter. I drop trackName and track from the struct and stop writing them. The track models can look titles up through HeadingOf whenever they are shown, so a language change reaches them without a rewrite step. The header comment needs rewording to match.

The tests that wired a trackName or track grid have to move to a plan grid. The start-up test should check that ColumnTitles[0] is "en" and that the plan's cell (0,0) equals ColumnTitles[8]. The language test should expect "Breitengrad" in plan's cell (1,0).